When the SSH transport's I/O thread sees incoming data, it runs the protocol's read, and so the first calls of the peer's requests, right there. A slow or failing handler then holds up the transport. I want incoming bytes and connection-loss notices handled on a separate thread instead. They should run one at a time, in the order they arrived, and bytes that came before a loss must be read before the loss is handled. One handler's error must not stop later reads.

Today the direct channel's OnAsyncReceive calls ChannelAsyncReceive straight from the I/O thread. The transport code changing alongside will only note the receive time and, unless the loop mode contains ilmReceive, call ClientReadLater. So the protocol side needs somewhere for that read to go and something that runs it. TqorProtocolClientWorker already exists, but it runs on a sleep loop of 1 or 10 ms. Using it would add latency, or wake the thread for nothing. I'd rather have a thread that waits on the wake condition until it has work.

I'll add a worker with two entry points that any thread can call without blocking. RequestRead only sets a flag, so several wake-ups that land before the thread runs become one read pass. ClientRead then has to drain everything that is available, which I still need to confirm. Post queues arbitrary tasks such as loss notices. Each pass takes the flag and swaps out the task list under the lock, then does the read before the tasks. That way a loss notice posted after some bytes finds those bytes already read. Each ClientRead and each task gets its own try/catch that logs through LogDebug, so one bad handler ends only its own pass. A stop request returns at once and drops any pending work, which fits teardown. The destructor calls StopAndWait. cbStop, ccWake and ccWakeLock probably come from TqorWorkerThread, and I should check that its stop path notifies ccWake.

Tests should pin down the following. Many RequestRead calls before a pass give a single ClientRead. A read requested before a posted task runs before that task. An exception in a read or a task does not end the thread. The destructor returns promptly while the thread is idle.